The vehicle data frame works only in inches, even after the user switches the program's display unit to millimetres. Its boxes show stored inch values, read typed numbers as inches, and keep captions like "(in, 12 if empty)". Other length entry places are being brought into line with the chosen unit, so this frame stands out and can store wrong values when someone types millimetres. Every length box here should be shown and read in the display unit, with captions to match. The front brake percentage is not a length and stays as it is. Stored data must not change.

Right now acceptedVehicleData reads each box with readTypedNumber, passes typed.value straight to vehicleValueProblem, and casts it to float for the slot. setValues fills each box with boxText of the stored float, and the captions come from kBoxes as fixed text such as "Bump Steer Gauge (in, 12 if empty)". Nothing here knows about the display unit. Because the whole file uses inches, a millimetre user sees inch numbers in the boxes, and anything they type gets stored as if it were inches.

I'll use the shared shown_length helpers that the dimension and travel frames already use. typedLength gives inches for the range check. typedStoredLength gives the float to store. lengthBoxText does the display. I keep the range check in inches on purpose. vehicleValueProblem's limits are written in stored units, and the message it builds quotes the user's own text, so the wording still matches what they typed. FrontBrakePercent is the one value that isn't a length, so a small isLength predicate leaves it on the old path with no conversion.

For the captions I'll rewrite the fixed strings when millimetres are shown: "(in" becomes "(mm", and the 12-inch gauge default becomes 304.8. setValues is a natural place to refresh them, since the frame is reloaded after a unit switch, but it is worth checking that every unit change really calls setValues. If one doesn't, a caption could go stale. The blank-means-unknown path stays as it is.

Tests should show that typing a millimetre value stores the matching inches and that the box shows the same figure again. The brake percent must pass through untouched. Captions should read mm only while millimetres are active. Switching units back and forth must leave the saved file byte-for-byte the same.